The MIME decoder recognises the uuencode "end" line with its own local rules while it reads a uuencoded body part. The standalone UUE decoder has the same job. The two can drift apart and then disagree on where a uuencoded block ends. The MIME path should use the same end-line and blank-line rules as the UUE coder, so both decoders treat the same input the same way.

In `TIdMessageDecoderMIME::ReadBody`, the `Transfer::Uuencode` case has a data state (`Uue::Data`). There it calls a file-local `TrimControls` that strips bytes with value 32 or below from both ends. It then treats the line as the end marker if the trimmed result is exactly three bytes equal to "end", ignoring ASCII case. Any other non-empty trimmed line goes to `decoder->Decode(line)` untrimmed. This end-line rule is a private copy of logic that belongs with the uuencode coder. I want one definition, so I will call `TIdMessageDecoderUUE::IsEndLine` from the coder's header and use its shared `TrimControlBytes` for the blank-line check. That lets me delete the local `TrimControls`.

I still need to confirm that `IsEndLine` and `TrimControlBytes` have the same semantics as the code they replace: trim bytes ≤ 32, exact length three, case-insensitive "end". If they differ, this becomes a behaviour change and not a pure refactor. I also need to confirm both are reachable from this file through the new include, and that nothing else here still uses `TrimControls`. Decoded lines should still be passed untrimmed. Tests should pin down these cases through the MIME path:
- "end" with surrounding spaces, a trailing CR, or mixed case ends the data.
- "ending" or "end x" is decoded as data, not treated as the end.
- A whitespace-only line is skipped.